When the club file fails to save at the end of the evening, or a reset file fails to save, the failure goes unseen and the data is lost. The program should show the error and let the user retry, save under another name, or, when quitting, quit without saving.

Today this header declares the pop-ups: notes, warnings, the reset question, plot commands, replay lines and KeyboardTaken. None of them can ask what to do about a failed write. Meanwhile terminate calls gtk_main_quit before TerminateEvening, and it lets go of the window first when the window is being destroyed. So a save failure there has no window left to sit above and no main loop to run a dialog in. I add a single question, AskSaveFailed, that takes the message text, whether we are quitting, and an out-parameter for another file name. It answers from a small enum: SAVE_NOT, SAVE_RETRY or SAVE_OTHERNAME. SAVE_NOT reads as "Quit without saving" when quitting. A new include of <string> keeps the header self-contained.

The production side still needs the dialog itself. terminate is being reordered so the save runs while the window and loop still stand. The empty stub returns SAVE_NOT, so tests that don't care simply give up. The recording screen logs each asked text and replays queued (answer, name) pairs. Tests should check that a failed write asks once, that a retry or another name leads to a second attempt, and that an empty queue ends with no save.